The 工事／写真情報 dock in the main window is only a shell today. Its two item grids are plain empty tables that never show the job header or the selected photo's items, and nothing typed into them is saved with the job. The 項目登録 button is permanently disabled, and 必要度 only flips a stored setting without changing which rows are shown. The dock should really show and save the job's and the focused photo's items. 項目登録 should register choices for the current row when that row allows it, and 必要度 should filter the rows. Closing the window must still shut down cleanly.

Right now the main form builds everything in this dock by hand in buildDocks. It makes a QTabBar named TabSetEx with a single "工事情報 " tab, and a QStackedWidget holding two three-column QTableWidgets (KoumokuGrid_Koji and KoumokuGrid_Photo). A lambda switches pages and drops the second tab when the first is chosen. Nothing fills those tables. The SB_Level handler only writes appSettings().inputLevel. wireCommands removes the SB_KoumokuAdd handler, so 項目登録 does nothing. The button captions are hard-coded strings in the form.

The real logic already sits in TItemPanel. It owns a tab set, a stack, two TKoumokuGrid grids and a mode label. It hooks into the job's loaded and collect hooks to show and store the grids, and it has toggleLevelFilter, registerChoices, removePhotoTab and firstSetUp. So I won't grow the main form's bare tables into something useful. I'll construct the panel with bench_->job() and messages_, parented to the form, and give it the two actions. Then I take tabSet_, grids_, gridKoji_ and gridPhoto_ from its accessors. That keeps the form's existing getters, such as tabSet(), and the dock layout and tab palette code working unchanged. The mode label goes into clipBar. The captions and hints come from the items constants, so the button text and the panel's own wording match.

The panel needs a few things only the form has, and I pass them through hooks. setStatus sends index 0 to setStatusText, or to showHint({}) when the text is empty, and any other index to the matching label in panels_. The other hooks restart the button timer and read and write appSettings().inputLevel. The idle timer that clears listView2_ currently removes tab 1 directly. It should call removePhotoTab instead, so pending photo edits are stored before the tab goes. 項目登録 gets a real handler that calls registerChoices. It starts disabled, and the panel enables it only while the current row's list can be registered. SB_Level calls toggleLevelFilter with the checked state.

Ordering matters in two places. firstSetUp has to run after readSettings in onFirstShow, because the rows depend on the input-level filter. I pass it folders_.userFile plus the menu file name. Teardown is the other place. In the destructor I clear the panel's selection source with setSelection({}) early, next to clearing the status sink. Otherwise the panel might query a photo list that is being destroyed.

Teardown also shows a weakness in the panel itself. The job hooks it installs capture this, but the job outlives the form and so outlives the panel. A later loaded or collect call would then touch a dead object. So in the panel I'll capture a QPointer to itself and skip the call when it is gone. I'll also hold the two grids as QPointers and return early from the show, store and remove methods when either grid is already gone. The destructor clears photo_->keyHook. This needs the full TKoumokuGrid header in place of the forward declaration, and the grid loop has to use .data(). The header also gets an itemPanel() accessor and the items_ member.

Tests should cover several things. Choosing tab 0 removes the photo tab. The idle timer path stores the photo edits before removing the tab. 項目登録 stays disabled until a row that allows registration is current, and clicking it then registers that row's choices. Toggling 必要度 both saves the setting and changes the rows shown. Saving a job collects values from both grids. Closing the main window while a job is open, and firing the job hooks afterwards, must not crash.